Every channel or conversation message record carries its reply reference and link preview inline, even though most messages have neither. Each record therefore pays for both parts in full, which makes long message lists heavier in memory and slower to grow and copy. I want the common record to stay small when these parts are missing. Messages must still behave exactly as plain values: copies are independent when changed, equality compares contents, and converting to and from JSON gives the same result as before, including null for a missing preview.

Today `ChannelMessage` stores `replyTo` and `linkPreview` as `std::optional` of `ReplyReference` and `LinkPreview`. Both structs are made of several strings and flags, so every message reserves their full size plus the engaged flag even when the server sent neither. These are the exception rather than the rule, so most of that space is wasted in every element of a message list. The list also relies on the record being relocatable so it can grow with memmove.

I plan to put each part behind a small template that holds a `QSharedDataPointer` to a box deriving from `QSharedData`. When empty, it costs one pointer. Copies share the box, and the first write detaches it. I could use `std::unique_ptr` instead, but that would make the record move-only or force hand-written deep copies. Implicit sharing matches how the rest of the record already behaves, since its other members are Qt's shared values. The wrapper has to read like `std::optional` so callers barely change: `has_value`, explicit bool, `*` and `->` in const and non-const forms, `reset`, and assignment from a value or `std::nullopt`. Equality returns true at once for the same box, treats two empty parts as equal, says an empty part differs from a present one, and otherwise compares the values. A single `QSharedDataPointer` is relocatable, so the `Q_DECLARE_TYPEINFO` comment only needs its wording updated.

The subtle edge is that non-const `->` detaches. In `MessagesStore::updateAuthorProfile`, the code reads `next.replyTo->...` on a non-const copy just to inspect it. With the new type, that read would clone the box for every row whose reply exists, even when nothing changes. Those reads should go through `current`, which is const. Other non-const reads across the project probably need a similar look.

A test should parse a message that has both parts and check that the record's size stays below a bound; 400 bytes is a reasonable limit. It should change the reply author and the preview title in a copy and confirm the original keeps "Bob" and an empty title. It should check that rebuilding the parts in new boxes still compares equal, that resetting the preview breaks equality, and that default messages compare equal. Finally, it should check that `toJson` and `fromJson` round-trip, with a missing preview written as null.